In Python, a stream profile's acquisition index and encoder count are only available as the raw header fields field6 and field18. Users cannot see what those fields mean. Profiles should expose both values under clear, documented names, so that Python code can match profiles to acquisitions and encoder positions.

Right now the Python bindings register StreamProfile through BindRecord with nothing added. Python therefore sees only the record's keyed fields. Two of them, field6 and field18, hold the acquisition index and the encoder count, and their names say nothing about that. On the C++ side StreamProfile is gaining two accessors, AcquisitionIndex() and EncoderCount(). The new millimetre-points struct in the client code already copies both from the profile. For the Python profile object to match, I'll chain two def_property_readonly calls onto the BindRecord<StreamProfile> result, each bound to its accessor, with a docstring that names the underlying field.

Making them read-only properties, rather than renaming or hiding field6 and field18, keeps the generic record binding and existing scripts unchanged. It also means the meaning lives in one place, the C++ accessors. This probably depends on BindRecord returning the py::class_ so the calls can be chained, and I should check that. A test should build a StreamProfile with known field6 and field18 values and check that acquisition_index and encoder_count return them. It should also check that assigning to either property fails.